The install and uninstall jobs are tied to the AppManager singleton. They reach into it for registry constants and the installed check, and when they finish they call its private bookkeeping directly, which it allows only by naming both classes as friends. So neither job can be built, run or tested without the whole manager, and the tricky end-of-job sequence is copied into both. I want each job to be told by whoever queues it what to call when it ends, with the shared keys and the installed check usable without the manager, and with no change in behaviour.

Today InstallRequest::Work and UninstallRequest::Work each grab AppManager::Instance() up front. They read kSelfSysid, kSelfKey, kAppInstallKey, kRevisionValue and kCardFolder off the manager class and ask it IsInstalled. At the end each one runs the same block under net::UILock: it wraps this in a shared_ptr so the job outlives the queue dropping it, detaches the worker, invokes Done, calls InstallEnded or UninstallEnded, and releases self. Outside the lock it then calls WorkerEnded. InstallEnded, UninstallEnded and WorkerEnded are private, which is why AppManager lists both request classes as friends.

The coupling runs one way only: the jobs need nothing from the manager except the constants, one registry check, and two notifications at the end. So I'll move the constants and an apps::IsInstalled free function into a small InstallKeys header. AppManager keeps its static members as aliases of the new ones so its other callers don't change, and AppManager::IsInstalled becomes a one-line forward. The notifications become a JobOwner<T> value passed to Start. It holds one callback for "this job ended with ok" and one for "the worker is done". AppManager builds it in RunInstallQueueLocked and RunUninstallQueueLocked from lambdas capturing this. With that in place the friend declarations can go.

Another option the code suggests is an abstract queue interface that AppManager implements. That would still put a virtual seam into the manager and gives no more than two callbacks do. I'd rather keep the job ignorant of who owns it. The duplicated tail also goes into a single apps::EndJob(job, ok, owner) template, so the ordering lives in one place and the two Work functions shrink to computing ok.

Ordering is the part to get exactly right. EndJob has to keep what the old code did after Work has cleared pending: under the UI lock hold a strong reference, detach, fire Done, fire the ended callback, drop the reference, and only after leaving the lock fire the worker-ended callback. There is a trap here. The owner is now a member of the job. Once the self reference drops, the job may be destroyed, and the callbacks inside it with it. So EndJob must take the owner by value, or copy the worker-ended callback out before the release, and never touch the job afterwards.

The lambdas capture the manager's this, so the manager must outlive every worker. I'll note at the call site that ~AppManager waits for all workers before it goes, and I still need to check that this wait really exists and covers the uninstall queue too. The ok conditions stay the same: ran && FreshlyInstalled() for installs, safe && status >= 0 && !IsInstalled(sysid) for uninstalls, now through the free function. That function keeps the IsSafeSysid guard before it opens the key. The headers need the new JobEnd include and the owner member, and Start's comment should no longer name AppManager.

A test should start a job with a stub owner that records calls, and never create the manager. It should check that Done fires before the ended callback, that the ended callback gets the same job pointer and the right ok, and that the worker-ended callback comes last, after the worker is detached. A job with an unsafe sysid should end with false on both request types. The job must also stay valid through the ended callback even when the stub drops the last outside reference inside it.